Hosts cannot subscribe to permission requests, HTTP authentication challenges or certificate errors over the remote browser channel. Without a subscription the browser simply falls back to CEF's defaults: denied, cancelled, refused. Hosts need the names "permission", "auth" and "certificate" accepted, so they can answer these questions themselves.

Right now RemoteBrowserEvents::subscribe maps each name in the payload to a bit in groups. It covers load, title and the others through ime, plus drag. Any other name falls into the final else. The error answer lists the accepted names from kKnownEvents. The header gains kSubscribePermission, kSubscribeAuth and kSubscribeCertificate as bits 16 to 18, plus the overrides onPermissionRequest, onAuthRequest and onCertificateError. Those overrides only take effect while their group is subscribed. So the parser here needs three more else-if branches that set those bits. kKnownEvents must also list the new names, so the error text stays accurate.

I put the branches before drag, and the names before drag in kKnownEvents, so both follow bit order. Bits 16 to 18 take part of the gap before drag's bit 24 and leave bits 19 to 23 free. A test should check three things. Subscribing to each new name sets exactly its bit. A misspelled name still gets the error listing all the names. Unsubscribed questions still get CEF's defaults, which is probably handled in TrustQuestionEvents.cpp and is worth a look.